Remote partner commands that write files are checked only on the name the partner sends. Anything a command writes beside that file, and any link in the path, can still reach outside the configured folders. A name whose link leads nowhere should be refused outright.

Today `PathAllowed_QBCommProcs` runs `weakly_canonical` on the path and then asks whether its parent starts with one of the remembered folders. Those folders are private to the procs module. `weakly_canonical` leaves a missing tail unresolved, so a link that leads nowhere is judged by where the link itself sits, not by where a write through it would land. The check is also a single look before the file layer opens names on its own. An export makes a temporary file, a folder for the waves and tree files next to the named file, and none of those names pass this check.

I would rather not call `PathAllowed` for each extra name, because those names are made deep inside the export and file code. Instead I move the path resolution into a shared confinement helper and let the export and open code hold a confinement on the file funnel while a partner's command touches files. That needs a read-only accessor to the folder list, now plain strings, in the header. The header's comment should state the rule: every link is resolved and a dangling link is refused. I should also check that the header still includes `<string>` and `<vector>`.

Tests should pin these cases down:
- a file directly inside a folder is allowed;
- a link pointing outside is refused;
- a dangling link is refused;
- an empty path is refused;
- before the folders are remembered, probably nothing passes.